Line rendering costs far more than it should. For every tile row on every line, both the background and the sprite pass decode the VRAM bit planes again. Scrolling indexes pixel by pixel with wrap-around, the sprite list is scanned one byte at a time, and every pixel makes its own palette look-up. On slower hosts this holds the frame rate down. Rendering needs to get much cheaper while its output stays exactly the same. That includes flips, the locked right columns, sprite wrap at the top, priority tiles and Game Gear clipping. Pattern changes made by a state load must still show up.

Today `decode_row` gets a tile row's eight colours by reading four plane bytes and OR-ing four `PLANE_SPREAD` look-ups. It also goes through `BIT_REVERSE` for a horizontal flip. `decode_background` does this for 32 entries per name row, and `background_line` may call it twice per line when the right columns are locked. It then copies 256 indices one at a time through a `uint8_t` wrap. `render_sprite_line` fetches each sprite's Y with `vram_byte`, fixes up the wrap, and decodes the row of every sprite that hits. The two draw loops then index `vdp.palette` once per pixel. The same pattern bytes get decoded thousands of times per frame, even though games rewrite them rarely.

My plan is to decode when VRAM is written instead of when it is read. I'll have the VDP keep one 64-bit decoded row for every four bytes. A data port write changes only its own plane, so it can be patched with a mask and a shifted `PLANE_SPREAD` entry. A full rebuild goes in `vdp_refresh_derived`, which state loads already call. The other obvious route is a per-frame cache inside the renderer, but that needs invalidation logic the VDP already has for free. With pixel k stored in byte k, a horizontal flip is just `__builtin_bswap64`, so `BIT_REVERSE` goes away. A vertical flip becomes `fine ^ 7`. Name entries are little-endian, so I'll swap them on big-endian hosts.

For scrolling, I'll have `decode_background` write the row twice into 512 bytes. A scrolled line then becomes one contiguous run starting at `start`, and `start + x` stays below 512. The result lives in a struct that holds the scrolled row and the locked row, with a split at `locked_from`. A small helper hands out the one or two runs that fall inside the visible window. Colours are now computed for every entry and zeroed afterwards when `only_priority` rules them out. Priority is collected by OR-ing every entry and testing the bit once. This should keep the old meaning: a locked segment's priority tiles still count, even when the scrolled part has none.

For the palette, I'll build a table of ready-made pixel pairs keyed by the two index bytes as they lie in memory. Indices stay below 32, so keys stay below 0x2000. The table keeps its own copy of the palette, compares it to `vdp.palette` on each line, and rebuilds only the rows and columns whose entries changed. An odd last column falls back to a single look-up. Priority drawing stays per pixel because it needs the colour-0 test anyway.

The sprite table is 256-byte aligned, so I can index it directly. `memchr` finds the terminator. Y values are read eight at a time. A bytewise difference of `line - 1` and Y, taken modulo 256, gives each sprite's row. That makes the old explicit wrap at 248 or 240 unnecessary. Such a Y yields a small row on the top lines, and any lower Y that is not wrapped still produces a row of at least 9. Masking with `-height` and finding zero bytes gives the visible set. Bytes at the terminator and beyond must be masked out. Going from the highest bit downwards keeps sprite 0 on top. A fully transparent row is skipped, and a sprite lying wholly inside the window takes a loop without clipping.

Tests now have to write patterns through the data port, because poking `vram` directly would bypass the decoded rows. That needs its own test: write VRAM wholesale, call `vdp_refresh_derived`, and check that both the background and the sprites show the new colours. A second test should pin down priority tiles in the locked columns covering a sprite when the scrolled part has none. It should also check that a priority tile in a name row the locked columns do not show covers nothing.